The tests locate their data files with Qt's runtime search for test data. That search depends on where the test binary sits and where it is run from. When it finds nothing, it returns an empty path, and the tests then read the wrong place or nothing at all, often with no clear failure. Test data should resolve to one fixed, known location wherever the tests are built or run.

Today every data lookup in this file goes through QFINDTESTDATA: for the archives directory used to expand $DATA, for the data/tool directory of conversion inputs, and for the nested theme XML. QFINDTESTDATA probes a few candidate directories at runtime, such as near the executable, the working directory and the source directory. If none match, it only warns and returns an empty string. An empty QDir means the current directory, and QFileInfo("").absolutePath() is not the archives directory. So a build tree outside the source, or a run from another working directory, can quietly point the tests at the wrong files. Only the tool directory has a guard, the QVERIFY on nul-in-input.txt. Another test file has the same problem with the hostile themes directory.

I want one source of truth fixed when the tests are built. That means a GLYPHMORPH_TEST_DATA string literal for the data root, joined to each relative subpath by literal concatenation and wrapped in QString::fromUtf8 so non-ASCII paths survive. I prefer this to tweaking the working directory, because it holds however ctest or an IDE launches the binary. The macro has to be defined for every test target that uses it, probably in the build files; that still needs a look. The subpaths drop the leading "data" because the root points inside it. For tiny.zip I keep taking absolutePath(), so $DATA still expands to the archives directory. The nul-in-input.txt check is what pins this down. Each test should fail loudly if the root is wrong, not see an empty directory.